The WAV decoder only accepts plain PCM with tag 1 at 8 or 16 bits. 24-bit, 32-bit, floating-point, WAVE_FORMAT_EXTENSIBLE and RF64/BW64 files are refused, though users have many of them. I want those formats to open and play, handed out as 16-bit samples; 8-bit and 16-bit files should still come out exactly as stored. Today a read that fails partway looks the same as the end of the samples, so a damaged or unreadable file quietly ends early. Callers need to tell the two apart, and a refused file should say why it was refused.

Right now the decoder parses the file itself. It skips an ID3v2 tag with id3_tag_end, checks for RIFF and WAVE, then walks chunks with findChunk until it reaches "fmt ". From that chunk it reads sixteen bytes and rejects anything whose tag is not kPcmTag. After that come the channels, sample rate and bits, and the only formats it can hand out are 8-bit and 16-bit. The old tests confirm this: a 24-bit file of six zero bytes is refused, and so is a tag of 0xFFFE. read returns a bool, and false means "no more", whether the data chunk really ended or the underlying read failed. open gives a bare false with no reason attached.

For the parsing, I'll stop keeping a private chunk walker and use the shared audiofile header reader, read_wave_header together with id3v2_tag_end. It already knows about extensible formats and RF64/BW64, and it reports an AudioFileResult. I'll keep that result as lastParse(), so a failed header read shows up as readFailed and three channels shows up as unsupportedChannels, not a silent false. I'm choosing this over growing findChunk and le16/le32 further, because then the same header rules would live in two places. The decoder still refuses some formats after a successful parse, so I'll copy the header out first and let a refusal drop it from parse_.

For conversion, 8-bit and 16-bit data stays a byte copy. Wider integers and floats get loaded through pcm::load_full_scale32 into libmad's fixed point, shifting full scale 2^31 down to 2^28. From there they go through the same dither and noise shaping the MP3 path uses to reach 16 bits. Scaling each format to 16 bits by hand would be simpler, but it would truncate and add a bias. Noise shaping shifts each sample by a few steps, so the test cannot check exact values. Instead it should bound the worst error at 5 steps and the mean error below half a step. Floats that overshoot full scale have to clip. The ramp helper overshoots by a tenth, so the test exercises that clipping. Work happens in passes of at most 4096 frames, which keeps the scratch buffer bounded.

read changes to return a ReadResult of more, end or failed. Every caller that tested the bool has to compare against ReadResult::more instead; the save-to-MP3 test's decode loop is one such caller. The test doubles also need a way to fail at the end, and I'll check whether the WAV writer should report such a failure to its host rather than treat it as a normal end. An empty data chunk should give end on the very first read, with zero bytes.

To fail a read on purpose, the decoder takes a reader opener. The test hands it a FailingReader over an in-memory file that fails from a chosen byte onward. This also means the tests no longer need a temporary directory. The test should pin these cases: a failure inside the samples ends with failed and delivers fewer bytes than the failure point, on both the copy path (16-bit) and the converted path (24-bit); a failure at byte 30, inside the header, is readFailed; and a BW64 magic, written over an RF64 file, still opens.

Seeking has to respect the new frame size. With 24-bit stereo a frame is six bytes, and seek to 1/7 of 600 frames must land on a whole-frame boundary. The bytes left afterwards come out as four-byte 16-bit stereo frames. getInfo should now report bitsPerSample and floatSamples along with sampleRate, stereo and sixteenBit.